Several tests each carry their own copy of the same steps: save a copy of the input, run one processBlock call, and memcmp every channel against the copy to prove the audio came back bit for bit. The copies drift apart in details, such as whether the copy buffer is reused without allocating on the audio thread. One shared check is wanted that all these tests use.

In this test file, each block is filled from `signal`, a `juce::AudioBuffer<float>` copy is made, `processBlock` runs with an empty MidiBuffer, and both channels are memcmp'd against the copy, counting `changedBlocks`. The same pattern shows up in the hosted pass-through test, the CLI-style `processBlock` helper, and `AudioThread::processOneBlock`. The AudioThread version keeps a preallocated `input` buffer, so it never allocates while running. I'll put one `processUnchanged` into the shared HostCalls support header and give it two overloads. One takes a caller-owned `copy` and uses `setSize` with `avoidReallocating`, so AudioThread can fill `block` directly and pass a reusable copy. The other makes a copy of its own for simple callers like this file.

The helper has to compare every channel of `block`, not a hard-coded 2, and return false on the first mismatch. Here that keeps the count at one per block. The `<cstring>` include becomes unneeded in this file and in the AudioThread source. The existing pass-through tests should still pass unchanged. The hosted test loses its per-channel message, which is an acceptable cost.